Many calculation windows each build their own "Ana Menüye Dön" button and then separately mark it as the leaving button. The setup is duplicated across dozens of forms and easy to get subtly wrong. Every return-to-main-menu button should be created in one consistent way, with the same label and leaving behaviour.

Right now Form41 creates Command4 as an ordinary button labelled "Ana Menüye Dön" at 9660, 7620, 2940, 495 and then calls setLeavingButton(Command4) as a separate step. Form38, Form33, Form22, Form49 and others repeat the same two-step pattern. Because the label and the leaving registration are separate, a form can end up with a mistyped caption or a button that is never registered as leaving. I am folding both steps into a single base-class helper, mainMenuReturn, which takes the object name and geometry plus a trailing QString. Here I pass an empty QString, probably meaning "use the default caption".

The other option the code points to is keeping button() plus setLeavingButton() and sharing a caption constant. That still leaves the registration to each form, so it fixes only half the problem. Every form gets the same treatment, so every "Ana Menüye Dön" button needs to be converted.

Command4 keeps its name and position, so whatever is connected to it further down in Form41 should still work. I still need to confirm that the helper applies the default text when given an empty string, and that it registers the button as leaving exactly as before. A test should check that Command4's caption is "Ana Menüye Dön", its geometry is unchanged, and clicking it still leaves the form the same way.